The controller has no idea what sample rate the processor designs its bands at. Anything it draws or computes from frequencies may therefore be wrong at rates other than the one it assumes. The controller needs to learn the real rate the host set up on the processor, and keep it current when the host changes it or reconnects the two components. Until it hears a rate, it should fall back to a sensible default.

Today the processor takes sampleRate from setupProcessing, or from processSetup in setActive when a setup arrived while it was active, and never tells the controller. The controller is a separate component, so it cannot read the rate itself. I'll have the processor send a message through its connection point. It carries the rate as a float attribute, and the controller's notify stores it, with 48000 Hz as the default. I am choosing a message over a hidden parameter because the rate is not automatable state and should not end up in presets or the host's parameter list.

The sending helper has to skip the start value, which is not a real host rate, so I keep a rateFromHost flag. It also skips when there is no peer or when the rate has not changed since the last send. connect resets announcedRate and sends again, because a new connection has not heard anything yet. announcedRate updates only when sendMessage succeeds. On the controller side I ignore non-finite or non-positive rates. Tests should cover three things: a setup before connection is announced once the two are connected, a repeated identical rate is not resent, and a garbage rate leaves the controller's value unchanged.